Every C test program that connects through the shared test-DSN helper ends each connection by hand, repeating the same disconnect, free-connection and free-environment calls. Teardown should be one call in the shared helper, matching how connecting already works, so the tests stay consistent and short.

Right now, in this test file, both BoundDescriptionWithoutTheServers and main end their connection with SQLDisconnect, then SQLFreeHandle on the DBC, then SQLFreeHandle on the ENV. The sibling test file that uses prepared and substituted connections does the same thing three times. The shared header already has ConnectTestDsn, which opens the environment and the connection together, so the matching way to close both belongs next to it. I'm adding DisconnectTestDsn(env, dbc) there as a static inline function and updating the header comment to mention it.

The order of the calls matters and must stay the same: disconnect first, then free the DBC, then free the ENV. Each call site has to pass the environment that goes with its own connection. In main here, that means env goes with g_dbc. In the other file, substitutedEnv goes with substituted, and env goes with prepared. The statement handles are still freed by the callers beforehand.

Behaviour should not change at all. Each test program should build and pass exactly as before. Other test programs that close connections by hand probably need the same update, and I still need to look for them.